The desktop tests drive the real X server and window manager, and two of their input helpers are unreliable. A click where the pointer already rests can hang, because the move before it waits for pointer motion that never comes. Dragging a window into a screen corner by its title bar is flaky: the window manager sometimes takes the press as a plain click, so the test retries and can still fail. Clicks should always complete, and a window should land exactly where the test puts it, as a title-bar drag would leave it.

Today every pointer action starts with the MoveTo helper, which builds an xdotool "mousemove --sync x y". Click then appends "click 1". Drag moves to the start point, sleeps 0.2 seconds so the window manager treats the press as a drag, presses, moves through the midpoint to the target and releases. The --sync flag waits until the pointer reports having moved. If the pointer already sits on the target, no motion happens and the wait never ends, which hangs the test. The drag also depends on the window manager's timing, and the corner test wraps it in up to three tries for that reason.

For Click, I can drop --sync. The server handles the move before the press in the same xdotool call, so the click lands at the right point without the wait. For the drag, more timing tweaks would not fix it. The tests do not need to exercise the window manager's drag handling; they need the frame moved as a drag would move it. EWMH has _NET_MOVERESIZE_WINDOW for exactly that. I send it as a client message to the root window with the substructure notify and redirect masks, then flush. The flags are north-west gravity (so x and y place the frame's top-left corner), bits 8 and 9 (only x and y are given, so the size stays), and source indication 2, a pager, which window managers treat as a user-requested move. Coordinates are cast to uint32_t. That matters only if a target is negative, and the corners here are not.

So Drag gives way to MoveFrame(window, topLeft) in the header, and the corner test calls it once and waits, with no retry loop. A test should check that after the move, both Desktop::Frame and Qt's frameGeometry equal the corner rectangle and the window is still active. The other tests' clicks, including a repeated click on an already-pointed spot, must finish without hanging.